The bus compressor only publishes its gain reduction after each block. The level its detector is following is computed for every sample and then thrown away, so nothing outside the audio thread can show or check it. After each block, that detected level should be readable too.

Right now `process` passes `detector.followPower(p)` straight into `reductionAt` and keeps only `reduction`. At the end of the block the only thing it stores is `meter`, which gets `-reduction`. I can't work the detected level back out from the reduction, because that figure has already been shaped by `autoRelease` and `range`. Running `detectorLevels` again to get it would repeat the detector work on a separate path. So I keep the per-sample detector output in a local, `detected`, feed it to `reductionAt`, and after the loop store the last value as a float in an atomic member.

One edge case is a block with `n == 0`. In that case the loop never runs, and the stored level should stay as it was rather than drop to zero. To get that, I seed `detected` from the current stored value before the loop. Relaxed ordering is enough because it is a single value that nothing else is synchronised with. The atomic still has to be declared in the header, probably next to `meter`, along with a reader for the UI, and that reader still needs a look.

A test should run a steady signal through the compressor and check that the published level matches the detector's output. It should also check that an empty block leaves the level unchanged.